Two test files each carry their own copy of a hang guard: a SIGALRM handler that writes a line naming the stuck step and exits with status 2. One copy lives in the test of book, index and collection files that are not regular. The other lives in the pending-jobs support. They differ only in wording. The guard should exist once, where any test running in its own process can reach it, so that fixes and message changes land in one place.

The not-regular-files test installs its own _Blocked handler with signal(SIGALRM, ...) and alarm(90), and turns it off with alarm(0). The handler writes gCase, a 512-byte buffer that the loop rewrites for each case. The pending-jobs support has the same mechanism as ArmHangGuard, HangStep and DisarmHangGuard, with _stuck reading gStep. Rather than have the not-regular test include the pending-jobs header, which is about FIFOs and the event loop, I am moving the three functions into common/testchild.h next to RunInChild. That header already deals with processes that may block, and its definitions probably belong in the matching source file, which I still need to check. Both GUI test sources that call the guard need that include, and the pending-jobs header and its comment drop every mention of the guard.

The edge case is the step pointer. HangStep only stores the pointer, and the handler reads the text when the alarm fires. So the not-regular test can call HangStep(gCase) once before the loop and still report whichever case it was writing into gCase at the time. The header comment should say this. The output wording becomes the shared "stuck at the step" form instead of "blocked on", and the exit status stays 2. DisarmHangGuard also clears the step. The existing test already covers the behaviour: every case must finish well inside 90 seconds, and a hang must still name its case.